Expenses and receipts have a few gaps. A new movement is stamped with the computer's real date, so nothing can fix "today" for a check. Nothing tells the user which required field, type or value, is still empty before a save. Code elsewhere that records an expense, such as paying a bill instalment, has no shared way to set the date, month and year. Column names, date parsing and search handling are also copied by hand. I want these handled the same way as the other modules, with a clear message naming the empty field.

Today `MovementTable::expenses()` and `receipts()` spell out every column as its own string literal (GASCODIGO, RECVALOR, TGACODIGO and the rest). `insertNew` stamps the new row with `QDate::currentDate()`. `save` sets month, year and date itself before calling `saveRow`. `search` and `showAll` each close the cache, toggle filtering and reopen it. `parseDate` has its own day/month/year splitter that needs three parts and a four-character year, and throws a `DbError` whose message ends "não é uma data válida." All of this is duplicated, and the appointments code does its own copy of the search toggling.

The column names belong in the shared `columns` namespace, so I'll build both tables from `expense::`, `expenseType::`, `receipt::` and `receiptType::` constants. The view names "tipo" and "tiporec" stay as literals. That way the tests and other modules name the same columns. The new row's day comes from `clock::today()`, which tests can probably control, so a check can pin the day a new movement takes instead of racing the real date.

The month/year/date triple moves into a local `setDate` helper. Month and year matter because the monthly summaries select on them. `save` uses it, and so does a new free function `writeExpense`, which takes an `ExpenseEntry` (date, amount, description, type) and posts it. I expect the bill payment path to call this rather than setting GASMES and GASANO by hand, so paying an instalment lands in the right month's summary. That still needs confirming in the register steps code. I'm not making `writeExpense` go through `saveRow`. It only posts, so refusal handling stays with the caller.

For the empty-field message I'm adding `Movements::emptyField()`, which asks `firstEmptyField` about `{m_t.type, m_t.amount}` in that order. It returns the column name, and `fillInText` presumably turns that into "Preencha o campo 'Tipo'." or "...'Valor'.". The order matters: with both empty, the type is named first. Description is not required. A receipt whose amount is 0.0 is filled, not empty, so only a null value counts. The check must leave the cache in Insert state so the user can keep typing.

Search goes through the shared `searchContaining` and `lx::showAll` with `SearchRows::Reread`. My reading is that Reread reopens the table as the current code does, while the appointments list uses `Held` and keeps its rows. `searchFilter` stays as a static because the tests call it directly. `parseDate` becomes a call to `requireDate`, which the appointment date search also uses. I need to check that it keeps the same acceptance rules and an equivalent message, since the invalid-date tests rely on nothing being stored.

Tests should cover these points. `emptyField` needs rows for all filled, no description, no type, no value, and neither, with the type winning in the last case. A new movement should carry the clock's day. A December movement's summary should follow save and delete, which checks that month and year come from the saved date. Invalid dates must still store nothing. The summary-refusal fixture also needs its exception granted to the trigger so it raises under any login.